Key waits in the curses console hold the screen mutex while curses waits up to 20 ms for a key, so the status line can only be drawn in the short gaps between tries. The end of terminal input is guessed from how fast an empty wait returns, which is a timing heuristic. A status text that contains a line end also clears the rest of the status row, wiping out the key-state field. I want status updates to flow freely while nobody types, input end to be detected from the terminal itself, and the status line to keep to one line.

Today WaitKey loops, and in each pass it takes m_mutex, sets wtimeout to kKeyWaitMs (20), and calls wgetch, timing the call with steady_clock. It then releases the mutex and sleeps kKeyGapMs (30) before trying again. The event thread can only get the mutex during those sleeps. If wgetch comes back empty in under kFastEmptyWaitMs (5) on kFastEmptyWaitsForEnd (5) passes in a row, the loop decides that input has ended. The elapsed time is counted as 50 ms per pass, whether or not curses really waited that long.

The real problem is that the waiting happens inside curses while the mutex is held. Shortening the timeout or lengthening the gap only trades key latency against how quickly the status line can be drawn. The timing guess for end of input is also shaky. A busy machine can stretch a wgetch on a dead descriptor past 5 ms, and that resets the count. I would rather ask the terminal directly whether input is readable. So the mutex will only cover a non-blocking wgetch (timeout 0), which takes a key that has already arrived. The wait itself moves outside the mutex into a port-layer call, faux_TermWaitForInput(step). It returns 0 on timeout, a positive value when input is readable, and a negative value on error.

The new loop works like this. If a key is present, return it. If a finite ms has been used up, return kNoKey. Otherwise wait for min(kKeyWaitStepMs, ms - waited), or the full step when ms is negative. A negative result means input has ended. A readable descriptor that still gives curses no key counts as an empty read, and kEmptyReadsForEnd of those in a row also means input has ended. At end of file or hang-up the descriptor stays readable while wgetch keeps returning ERR, so this replaces the timing heuristic. A plain timeout resets the empty-read count and adds the step to waited. A readable-but-empty pass does not add to waited. That seems acceptable because such runs end after five passes at most.

Some edge cases need care. With ms of 0, the loop takes one non-blocking look and then returns kNoKey. When the guard fails to lock, key stays ERR and the loop simply waits again, but if input is already readable that pass counts as an empty read. The early exits for m_winOutput being gone and for a pending reset stay where they are. I should still check how a partly arrived escape sequence behaves with a zero timeout, given kEscapeDelayMs. Readable input that curses holds back for that reason could add to the empty-read count. I think it reaches kEmptyReadsForEnd only if the sequence stays unfinished across five passes.

While I'm in this file, I'll make FormatStatusText cut the text at the first carriage return or line feed, using strcspn, before fitting it to the width. Without that, a line end clears the rest of the row, key-state field included. To keep POSIX calls inside the port layer, InitCurses will use faux_TermIsInteractive instead of isatty on stdin and stdout. The unistd and chrono includes can then go. GetUserInput will call faux_TermRaiseInterrupt instead of std::raise(SIGINT), which lets its csignal include go too.

A test should pin down several things. With no input, WaitKey(ms) returns kNoKey after roughly ms, and it never holds the mutex across the wait, so a concurrent status print gets through promptly. A closed or hung-up input returns kInputEnded, through either the error path or five empty reads. A key that is already waiting is returned at once. A status text containing a newline shows only its first line, padded to the width, and the key-state field stays intact.